Every window test fixture repeats the same steps: ensure the application exists, build the window, register it as the one every routine uses, show it and wait for it, then unregister it on teardown. The copies can drift or forget a step. I want this in one shared place, used the same way by every fixture.

Today ConversaoCompleta's SetUp calls GaranteAplicacao, makes a JanelaTeste in a std::unique_ptr, calls DefineJanela on it, shows it and asserts qWaitForWindowExposed. Its TearDown calls DefineJanela(nullptr) before resetting the pointer. Progresso, ComandoEmCurso, the server-backed fixtures and others carry near-identical copies. The server ones also fill txtDestinoServidor and txtDestinoBD. Ordering matters: the routines must stop seeing the window before it is deleted, and nothing in the type enforces that.

So I put the release into a unique_ptr deleter that clears DefineJanela and then deletes. That tie is stronger than asking every TearDown to remember it. A helper templated on the window type covers JanelaComUtilizador, and optional server and database arguments cover the connection fields. The helper cannot ASSERT, since it returns a value. It returns an empty pointer when the window never shows, and each SetUp asserts on that. Here TearDown disappears entirely. Fixtures whose TearDown also tears down the server keep j.reset() before ServidorTeste::TearDown. The existing tests should pass unchanged.